Two text controls lose text today. A TEdit with MaxLength set cuts off text the program puts in with SetText, though the limit should only govern what the reader types or pastes. A TMemo drops whether its text ends with a line end: after SetText("abc\r\n"), or after the reader presses Return at the end, the text area form control reports "abc" with no line end. Form submissions and round trips therefore change the user's data. The edit should keep program-set text whole, and the memo should keep its text exactly, with any kind of line end read as "\n".

Today TEdit::SetMaxLength stores maxLength_ and hands the limit to the QLineEdit (32767 when it is 0). The widget's own limit probably applies to setText as well, so program text gets clipped. I want the QLineEdit's limit set as high as it goes and a validator to do the limiting. The validator has to know when SetText is running, so the edit and the validator share a small TTyping record holding maxLength and a programSets flag. It is a shared_ptr because the validator can outlive the edit. SetText sets the flag and clears it through a scope guard. The validator keeps the length the edit currently holds. If that is already over the limit, the reader may still shorten it: I only remove what goes past the larger of the limit and the current length, taking the characters just inserted before the cursor first.

TMemo::Text() builds the lines with a line end after each one. The text area's WindowText then pops the last "\n", so the difference between "a" and "a\n" is gone. I want the memo to keep text_ exactly, with a new WindowText() that returns it using "\n" separators. SetText turns CR LF and lone CR into "\n". Reading from the widget goes through the raw document text, with paragraph and line separators mapped to "\n". Lines() stays the editing path. When the string list's revision moves past linesRevision_, I rebuild the text from the lines with no line end after the last one, which matches what Add implies. The text area's WindowText then only needs to turn "\n" into CR LF.

Tests should pin these cases. SetText("abc\r\n") gives WindowText "abc\n" and shows the lines "abc" and an empty one. Typing "a" and Return gives "a\n" with one line in Lines(). Lines()->Add("b") then gives "a\nb". For the edit, a limit must not clip SetText.